The chart command, and the commands that build charts through the same code, accept input they should refuse. A date like 31.04. or 29.02. in a non-leap year slips through. Times, zones and coordinates are only loosely checked, and the error messages do not say what form is expected. Without --ephem, the ephemeris is looked for in "ephem" under the current directory, so the tool only works when started from the program folder. Raw argument bytes are echoed into messages and chart fields as they are. The tool should reject bad values with helpful messages, find its installed data from any directory, and print clean text.

Today `read_date` is a thin wrapper around `astro::read_date_field` with today's date as the reference. Whatever that reader lets through is taken as a valid birth or transit date, including days past the end of a month. Time, zone, longitude and latitude go straight into the `astro::read_*_field` readers, and their errors just repeat the bad text. The solar year is parsed with a hand-rolled `strtol` and a bounds check. The `Options::ephem` default is the literal "ephem", a path relative to wherever the user happens to stand. Name, place and country strings are copied into the chart unchanged, and every error is printed with `%s` on raw bytes.

For dates I want `read_date` to check the calendar itself after the field reader has done its work. That means months 1 to 12, a day of at least 1, and no more days than the month has, with 29 February allowed only in a leap year. The leap rule has to follow the date's own calendar. Gregorian dates use the 4/100/400 rule, but when `gregorian` is false the Julian rule applies, so every fourth year is a leap year. Then 29.02.1900 is refused as Gregorian and accepted as Julian. Years before zero need no special case, because `y % 4 == 0` and the others only test divisibility, which works for negative values too. I keep this inside `read_date` so that the radix input and `make_transit` both get it.

For the other fields I put a shape check in front of each reader: `is_time_field` for time and zone, `is_angle_field` for longitude and latitude. Anything that fails either the shape check or the reader becomes nullopt. This probably catches trailing junk the readers are lenient about, and it lets me leave the readers themselves alone, since other code depends on them. The messages now state the expected form and limits. For time that is HH:MM[:SS] from 0:00 to 23:59:59, and for zone ±H:MM. For longitude the examples are 13e24 or 73w59, at most 180°, and for latitude 52n31 or 33s52, at most 90°. The solar year goes through the shared `parse_whole` with the range kMinYear to kMaxYear − 1, the same range as before, and the message names that range. The bench and render commands use the same helper, so whole numbers are parsed one way everywhere.

For the ephemeris I change the default to an empty string, meaning "the installation's folder". The small `ephemeris_folder` helper then resolves it through `installed_folders()`. I resolve it when the Ephemeris is constructed, not in the default member initializer, so an explicit --ephem still wins and the installation lookup only runs when it is needed. Both `cmd_chart` and `build_charts` construct an Ephemeris, so both need this. The atlas and bench commands switch to `installed_folders()` in the same way.

For text, I pass user strings that go into the chart (name, place, country) through `argument_text`, which probably converts them from the argument encoding. Every error sent to stderr goes through `valid_utf8`, including the "unbekanntes Argument" text, so a stray byte cannot produce broken output. The `ok`-missing-value message still echoes `a`, but it is wrapped when printed.

Tests should cover these cases. 31.04.2000 is rejected, 29.02.2000 is accepted, and 29.02.1900 is rejected as Gregorian and accepted as Julian. A solar year just outside the range is rejected with the range in the message, and its edges are accepted. A transit time with trailing junk is refused. Running from an unrelated directory without --ephem still finds the ephemeris, while --ephem overrides it. An unknown argument with invalid UTF-8 yields valid UTF-8 on stderr.